The peer endpoint program's "elevated" option currently forces the process-wide elevation answer through a setter meant for tests, and that answer is never undone. The override should be scoped: it should last only while the endpoint runs, and a repeated option should replace the earlier one.

Right now RunEndpoint handles the "elevated" verb by calling ipc::SetElevatedForTesting(rest == "1"). That setter stores into a global atomic that ProcessElevated checks before falling back to the cached IsProcessElevated result. Nothing resets the atomic, so the forced answer outlives the endpoint run and leaks into whatever runs next in the process. The ipc header is replacing that setter with ElevatedOverride(), which returns a base::Seam<std::optional<bool>>, so the old call will stop compiling anyway.

I'll keep a std::optional holding a Seam ScopedOverride local to RunEndpoint and emplace it when the verb appears. The override then ends when the function returns. If the verb repeats, I reset the old override before emplacing the new one. That way scopes unwind in order and don't nest in the wrong way, and the last value wins. I construct it with the boolean wrapped in std::optional to match the seam's type. A test should check that ProcessElevated reflects the option while the endpoint runs and goes back to its real answer after RunEndpoint returns.